When the media player cannot play a file, it shows "无法播放此文件" in its status and nothing else. GStreamer's reason for the failure is lost, so whoever looks into it later has nothing to go on. For a file that does reach GStreamer, such as a text file renamed to a song, the reason should appear on standard error as exactly one line that starts with "Sundrel: cannot play " and names the file. A file that is missing never reaches GStreamer, so it should leave no such line. The waveform bar's position and column lookup should also work in seconds, not milliseconds.

Today `unplayableFileShowsStatusOnly` sets the URL, waits for the status text "无法播放此文件", and checks that the duration is 0 and that no dialog or extra window opens. Nothing checks what the program tells a developer. Probably the error GStreamer sends is turned into the status and then dropped, so the reason a file fails cannot be found. I want the test to require that reason on standard error: one line, starting with "Sundrel: cannot play ", holding the file name and GStreamer's own words, which for a text file should say "text file". For the missing-file row, where `content` is empty, no line may mention the name, because GStreamer never saw the file.

To observe this I capture file descriptor 2 itself rather than install a Qt message handler. The line might be written with qWarning or straight to stderr, and capturing at the descriptor catches both without tying the test to how the message is emitted. The helper flushes stderr, duplicates fd 2, redirects it into a file in the test's temporary directory, runs the given code, then flushes again, restores the descriptor and reads the file back as lines. If the file cannot be read it returns a visible placeholder, so a failure message still says something. Everything here is POSIX (dup, dup2, open, close), so I need <fcntl.h> and <unistd.h>, plus <cstdio> and <functional>.

The error arrives asynchronously, after `setURL` returns. So the wait for the status has to happen inside the captured block, or the line would land on the real stderr after the redirection ends. After the capture I check the status again with a plain QCOMPARE, so the test still states what the user sees. I keep only lines that contain the file's name, so unrelated GStreamer or Qt noise on stderr does not break the count. Exactly one matching line pins down that the reason is reported once, not once per bus message or retry. When the missing-file check or the prefix check fails, the full set of captured lines goes into the test output; a wrong count of matching lines does not print them.

Separately, the waveform bar is moving to seconds. `seekMovesThePosition` now checks `positionSeconds() >= 24.9` instead of `position() >= 24900`, and `waveformSeeksByPointerAndKeys` asks for `columnOf(20.0)` instead of `columnOf(20000)`. Another test still calls `columnOf(55'000)` and divides `momentAt(x)` by 1000. So the millisecond forms probably have to stay beside the new seconds ones, or be converted there too; I still need to look at which call sites remain. The cut-mark tests elsewhere move to `startMarkSeconds`, `endMarkSeconds` and `secondsPerPixel`, which is the same change in units.

In the end the tests should pin down a few things. The unplayable file still shows only the status, with no modal dialog or new window. A file that GStreamer rejects produces exactly one prefixed line that names it and gives the reason. A missing file produces none. And seeking and clicking the waveform land at the same moments when expressed in seconds.